The PlayButton test that checks the button reads Play again once the song has ended uses a one-second, one-note song. That is too short to reliably see the button read Stop while playing. The test needs a song that plays long enough for that check.

The test writes a single-note MIDI file named "one second.mid". The note turns on at tick 0 and off at tick 960. The SMF header gives a division of 480, so at the default tempo that is about one second. The test name says it checks that the button reads Play once the song ends. To be meaningful it probably also has to see Stop while the song plays. With only a second of audio, the window between pressing play and the song ending is narrow, and a slow driver may miss the Stop state entirely.

I'm doubling the note length to tick 1920, which is roughly two seconds. The file becomes "two seconds.mid" and the comment says why the extra time exists. Keeping one note keeps the test simple and its end predictable. Any wait or timeout later in the test that assumes a one-second song still needs a look, so it stays long enough to outlast the new length.